After the last fragment of a fragmented stream arrives, the tool spends a long time joining thousands of fragments into the stream's file, and no bytes arrive meanwhile. Progress reporting calls this a stall. It should not count as stalled while the fragments are being joined. A stream that goes silent with fragments still to come should still be reported as stalled.

Today `tick` sets `stalled_` as soon as `nowMs - *lastArrivalMs_` reaches `stallAfterMs()`. The only thing it looks at is how long it has been since the last arrival. So when a stream has reported every fragment done (e.g. F3/3) and the tool has not yet marked it finished, the join looks exactly like a dead download. It trips the stall, and probably the marker a user sees too. The stream state already holds `toldCount`, `toldDone` and `finished`. I can add a const check that any stream is unfinished, has a told count greater than 1, and has a done count at least that count, and use it to keep the stall from being set. I require a count greater than 1 because a single-part stream is not joined. I would rather not stretch `stallAfterMs()`, since that would also slow detection of real stalls and feed into `silenceAfterMs()`. I leave the silence branch as it is.

The header needs the declaration. A test should feed a stream to F3/3, tick for about a minute, and check that neither a stall line nor `isStalled()` appears. It should also check that F2/3 followed by silence does still stall.